When the app shuts down, any keyring or network work still running in the background can finish after the main event loop has stopped. The results it hands back to the main thread are then lost. A bounded way is wanted to let pending background results still reach the main thread at exit.

Today the interface offers two paths. One sends background work off to run, possibly side by side. The other, `runOnMainThread`, queues work to run on the main thread later, in order. Nothing covers the end of the process. Once the event loop stops, queued main-thread work never runs, so the outcome of a keyring write or a network send that was in flight is dropped. I want a pure virtual `finish(std::chrono::milliseconds longest)`, called on the main thread. It waits no longer than the bound for the background work in hand, then runs directly the work that was handed to the main thread. It returns true when no background work was left.

The wait has to be bounded. A hung request must not block the exit forever, which is why it takes a duration and not an open-ended join. The return value lets the caller log that something was cut off. Every implementation, and probably the test fakes, must now provide the method. A test should check three things: main-thread work queued by background work runs inside `finish`, the call returns false when the work outlasts the bound, and the order of queued work is kept.